When the Secret Service keyring hangs and never answers, the program waits with it. The first check or an Apply stays stuck for as long as D-Bus allows. A keyring that does not answer within a reasonable time should count as unreachable. A late answer should then be ignored, so the program can go on.

Today `PasswordKeyring::run` hands the job's `finished` signal a lambda that owns the `done` callback. Nothing else ever calls `done`. If the keyring never replies, the caller never hears back. The `...Now` variants are worse, because they sit in a nested event loop waiting for it. I want a deadline that races the job. Whichever fires first delivers the result, and the other does nothing. I can't abort the QtKeychain job, and it deletes itself, so it may finish long after the deadline. For that reason both paths share the callback through a `shared_ptr<Done>` and take it with `std::exchange`, so it runs at most once. A single-shot `QTimer` parented to this object reports "it did not answer in time" as the error. If the keyring object goes away first, the timer goes with it.

The header needs a default deadline: 15 seconds, long enough for a quick unlock prompt. It also needs a `setDeadline` setter so tests can shorten it. I also need to update the class comment. A test should check three things against a keyring that never answers. A short deadline yields the timeout error. The callback fires exactly once even if a late answer arrives. A prompt answer still wins over the timer.